The solver code that handles boiling springs and recombination still writes mass-balance messages straight to a terminal stream and returns them through a loose string parameter. The solver should be usable as a library without console output. Its diagnostics should be collected in one place that callers can inspect and report as they choose.

Today springs takes a std::string& mb_msg and a std::ostream& term. It passes both into masbal on each of its two passes, so masbal writes to the terminal itself and overwrites the caller's string. It also keeps a throwaway ph_messages scratch for phcalc, because the spring water's pH outcome is never reported. The header pulls in iosfwd and string only for these two parameters. It includes indexed.h from chemdata, which is moving to morva/indexed.h alongside the other public headers.

I'll replace both parameters with a single solver_log&, the same one phase1 and phase2 now take. Each masbal result goes through log.note. phcalc now returns its outcome, and springs simply drops it, which keeps today's behaviour. I could add an output parameter instead, but that keeps the stream coupling and differs from the phases. All callers of springs need updating. A test should check that the springs pass records its mass-balance notes in the log and writes nothing to a terminal.